The same line-splitting logic (CR, LF and CRLF all end a line, and a trailing unterminated line is kept) is copied into TStrings::LoadFromFile and into the fuzzer that checks pending-list parsing. The fuzzer should exercise exactly the splitting that production code uses. Duplicated copies can drift apart without anyone noticing.

Right now TStrings::LoadFromFile reads the file into text and walks it character by character. Each '\r' or '\n' ends a line, and a '\r' followed by '\n' is consumed as a single break. A trailing piece with no terminator is pushed only if it is non-empty, which means a final newline does not produce an empty last line. The fuzzer has a SplitLines that repeats this byte for byte. A fix in one place would not reach the other, so the fuzzer could end up testing behaviour that production no longer has. I'm moving the loop into a shared platform::SplitTextLines in platform/text_lines and calling it from both places. I'm not keeping the TStrings version and having the fuzzer call it, because that would make the fuzzer depend on the TStrings file-loading class just to split text.

The fuzzer assigns the result to LineList and LoadFromFile assigns it to lines_. So the helper's return type has to work for both, and I need to confirm LineList is probably a vector of strings. The helper needs a test that pins down the current semantics exactly. That covers empty input, lone CR, lone LF, CRLF counted once, CR CR and LF CR giving empty lines in between, and no empty line added after a final terminator.